When an upload replaces an existing file on a server that will not rename onto an existing name, the old file is deleted and the rename is tried again. If that second rename gets no answer (a time-out, a stop, or a dropped connection), we currently report that the temporary file holds the new copy and the rename failed. The server may in fact have done the rename, so the user can be told something false about a file that arrived. The server should be asked what it now holds before anything is reported. The temporary copy must never be deleted, because it may be the only copy.

Today, in `FtpSession::upload`, once the second rename fails with `replacedGone` set, the code writes the "holds the new … the old … was deleted for it, and the rename failed" line into `left` and returns false right away. It does this whatever the failure was. The `renameSent` logic a few lines below already encodes the rule that "no answer to the rename is no refusal". The case where the old file was deleted skips that rule entirely: a rename that was carried out but never answered is told as a kept temporary file, and the upload counts as failed.

The fix is to compute `renameSent` first and keep the immediate report only for `replacedGone && !renameSent`, meaning a refusal the server actually answered. The unanswered case then goes down the same road as the ordinary one. It is cleared inline when the failure is not a stop, or on a follow-up connection through `Worker::follow` with its time bound when it is. `clearTemporary` cannot be reused as it stands, because its first step is to delete the temporary file. Here that file may be all the server has of the upload, so deleting it would lose the user's data. I add `replacedGone` and the rename's own failure text as parameters. When `replacedGone` is set, the function only reaches the folder and looks: if the temporary file still has a size, the rename was not done and the result is a new `Kept` state. Otherwise it falls through to the existing look-up of the final name's size.

To share the login-and-change-directory step, I split `removeTemporary` into a `reachFolder` helper plus the delete. The long message moves into a `keptText` function so that the direct refusal path and `Cleared::text` produce the same wording. `Kept` carries the rename's failure as its `why`, not the look-up's error, because the user needs to know why the rename failed. That is the same text the old immediate path printed. The lambda handed to `Worker::follow` now also has to capture `replacedGone` and `why`.

Edge cases need care. If the folder cannot be reached (the login is not answered, or the directory change fails), the result is `Unknown` with the client's error, and it is marked stopped if a stop caused it. The follow-up's bound then rewrites that reason to "it did not end in time". The `Unknown` text reads oddly for this case but is still accurate: we do not know whether the file arrived. If the temporary file is gone, the existing size check on the final name decides between `Renamed` and `Unknown`. I expect that check compares against the sent size through `hasSentSize`, but that needs a look. `replacedGone` without `renameSent` never reaches `clearTemporary`, so there the empty `refusal` string is only a default.

The test server needs a way to refuse a rename onto an existing name, so I'm adding a `noRenameOver` option to the peer (and its `--no-rename-over` argument). That option makes the first rename fail and forces the delete-then-rename path.

The test should pin these outcomes:
- If the second rename is carried out without a reply and the wait is ended by a time-out or by any of the stop actions, "Completed" is told, no `.lqpart-` name is mentioned, and the server folder holds only `a.bin` with the new bytes.
- If the rename stalls and was never carried out, a disconnect leaves `.lqpart-a.bin` on the server, and the kept line names the rename's failure ("Stopped by the user").
- If the look-up's own login goes unanswered, the "not known whether /a.bin arrived" line is shown with "it did not end in time".